Reading a stored double that lies beyond float's range through UserDefaults::floatForKey hits undefined behaviour in the narrowing cast. Such a value should read back as positive or negative infinity, matching its sign. Values already within range should read back as they do now.

Right now floatForKey takes the result of PropertyValue::toDouble(objectForKey(key)) and static_casts it straight to float. When the double is finite but its magnitude is greater than std::numeric_limits<float>::max(), that conversion is undefined in C++, so a stored 1e39 or -1e300 may come back as anything. doubleForKey has no such problem. The only case that needs care is a finite value that is out of range. Infinities and NaN are not finite, so they still go through the cast as before. Tiny values such as 1e-50 lie inside the range and just round to zero. Float max itself must stay exactly float max, so the test has to be a strict greater-than on the absolute value.

I return the infinity with the sign of the value. I choose that over clamping to float max because it matches the usual IEEE overflow result and keeps "too big" apart from a real maximum. I need <cmath> and <limits> for this. The parameterized test writes a double, synchronizes, reopens, and checks 0.5, -2.25, float max, 1e39 giving +inf, -1e300 giving -inf, and 1e-50 giving 0.